Making small thumbnails from big pictures with the Lanczos3 resampler is far slower than it needs to be. A camera-sized 4000 × 3000 image fitted to 160 × 120 costs much more time than the result justifies. Shrinking should stay fast even by large factors, and quality must not suffer. Fine detail such as a one-pixel checkerboard should still average to even grey rather than alias to black and white, and the picture's layout (which colour sits in which corner) must come through intact. Opaque or already-premultiplied input should not be converted for nothing.

Right now `ResampleLanczos3` always converts the source to `Format_ARGB32_Premultiplied` and then runs `ResampleRows` to the target width and `ResampleColumns` to the target height, straight from full size. When the reduction is large, the filter support in source pixels probably grows with the scale factor, so each output pixel touches many taps. That is what makes a big-to-tiny shrink expensive. The up-front conversion also copies every time, even though `Format_RGB32` pixels (alpha fixed at 255) are already valid premultiplied pixels, and `Format_ARGB32_Premultiplied` input needs nothing at all.

My plan is to run a cheap pre-reduction before the Lanczos passes. The source is averaged over integer blocks, one factor per axis, set to `work.width() / (Width * 3)` and clamped to at least 1, and likewise for height. After that the Lanczos pass only shrinks by less than six times and needs few taps. Lanczos still does the final filtering, so what the box average leaves behind gets smoothed. I prefer this to `QImage::scaled` with smooth transformation, whose filtering I don't trust for this job, and to reworking the Lanczos kernels. A box mean is trivially correct on premultiplied data because the mean of premultiplied pixels is itself premultiplied. I accumulate per channel in `uint32_t` sums across the block's rows, then divide with rounding (adding half the count).

Edge cases need care. The last block column and row may be partial, so the count must be computed from the clamped extents, not assumed to be factorX × factorY. Odd factors matter too. A 1440 × 1080 source gives factor 3, and a 3 × 3 block of a checkerboard is not exactly grey, so I need to confirm that the Lanczos stage evens that out. The reduction is skipped entirely when both factors are 1. When it is skipped and the source is `Format_RGB32`, `ResampleRows` and `ResampleColumns` receive that format directly. I still need to check that they read it as opaque premultiplied and don't assume the format tag.

The test should cover several source sizes: 480 × 360 (no block stage), 1440 × 1080 (odd blocks), 1600 × 1200, and 4000 × 3000. For each, the checkerboard must come out near 128 grey across the interior, and a four-colour quadrant image must keep red, green, blue and yellow in the right corners through both stages. That quadrant helper, `QuarterImage`, still needs a look to confirm it exists in the test file. I'll also make the test's `Checkerboard` fill scanlines directly, since `setPixel` on 4000 × 3000 images would make the test itself slow.